The note networks take 16 kHz audio and resample it to 22,050 Hz internally, window by window, before the networks run. Nothing checks that this step is accurate. If the resampler drifts, changes pitch or leaves a glitch where one window hands over to the next, transcription quietly degrades and no test fails. I want a test that pins the resampler down on its own: pure tones going in should come out as the same tones at 22,050 Hz, sample for sample, including across window seams. Separately, the rule that limits runtime threads to the CPUs this process may use currently applies only to the beat network. Every session should follow it.

The existing note-network tests probably check the contract and the outputs of the whole networks. A resampling error would show up there only indirectly, as slightly worse notes, and would be hard to trace back to its cause. The resampler runs inside the ONNX graph, windowed. So the test needs the graph itself, not a reimplementation in C++. My plan is to load a small probe model from the test fixtures directory, reached through CADENZO_TEST_FIXTURES, that contains only the resampler. It takes an "input" signal and a "windows" count and produces "resampled". How that fixture is generated, and whether the build already defines CADENZO_TEST_FIXTURES for this test target, still needs a look.

The test feeds 100,000 samples of a 0.5-amplitude sine at 440, 1234.5 and 5000 Hz, all below the 8 kHz Nyquist limit of the input. It asks for 3 windows. The output shape must be exactly 3 × 36096, which pins down the window length. Each output sample g is then compared with 0.5·sin(2π·hz·g/22050), so a timing offset, a rate error or a discontinuity at a window boundary would all show up as error. The first 64 samples are skipped because the filter reaches back into the implicit silence before the start. The worst error must stay below 1e-3, and the message reports where it occurred, so a failure points straight at a seam if that is the cause. 100,000 input samples are more than three windows consume, so the tail of the last window never runs out of signal.

The session should be built the same way production builds it, through configureOrtOptions and getSharedOrtEnv. Otherwise the test might pass under settings the app never uses. That raises the thread question. Today allowedProcessors lives in an anonymous namespace in the beat model cache, and only BeatModelCache::loadModel calls SetIntraOpNumThreads with it. Any other session, this probe included, gets the runtime's default of one thread per core of the machine. On a taskset or container CPU set, those threads just contend for the same few processors. I'll move allowedProcessors next to configureOrtOptions and have configureOrtOptions set the intra-op thread count, then drop the beat cache's own call. Putting it in the shared configuration, rather than copying the call into each session site, keeps every session consistent.

When affinity isn't restricted, or outside Linux, allowedProcessors returns 0, which leaves the runtime's default choice in place. The beat cache still calls EnableMemPattern after configureOrtOptions, so apart from where the thread count is set, its setup stays as it is.